The MAC column's bare hex digits are built by a hand-rolled loop in this text-decoding class. Meanwhile, other code in the device list writes MAC text with its own copy of the same hex table. MAC text should be written in one shared place, so the digit form cannot drift between copies.

Right now, when text() is asked for MacBytesColumn, it resizes a member QByteArray, m_hexDigits, to twice the cell size. It then fills that array nibble by nibble from a local uppercase Hex table and returns a QLatin1StringView over it. The device table model has a near-identical macTextInto() that does the same with dashes. Both loops duplicate logic that belongs with a MAC address type. The ipaddress code is gaining MacAddress alongside Ipv4Address, and I want this column to go through it too.

I'll construct MacAddress from the cell and call writeDigits into a kept MacAddress::Text buffer, replacing the QByteArray member. Keeping a buffer as a member preserves what the old code did: the returned view stays valid after the call, until the next call overwrites it. I need to check how MacAddress handles cells longer than a usual MAC, and empty ones, since the old loop took any length. A test should pin down uppercase digits, no separators, and the empty case.